Window templates can describe frames, part table frames, actions and procedure places. They cannot describe window parts made by widget plugins or the window layer, such as a query constructor panel, a calendar panel or a virtual part table frame. Metadata should be able to declare these parts, and bad declarations should be rejected at validation.

The WindowTemplate struct today holds frames, partTableFrames, actions and procedures. A window built from a plugin widget such as "calendarPanel", or a "virtualPartTableFrame" bound to a virtual part table, has nowhere to be recorded. I add a small nested struct with name, type, an optional object and parentFrame, plus a list of them on the template. I do not reuse PartTableFrame, because that one carries columns and means a real part table. A generic entry keyed by a type string stays open to any plugin without further struct changes.

ObjectHelper::readWindow needs to read a "widgets" array. validate() must require a non-empty name and type, and the name must be unique among the window's names. It must check that a given parentFrame exists and that a given object resolves as a virtualPartTable. Tests should pin the "unknown frame" failure and check that a widget can be found by its type in a loaded template.